On Linux desktops where a status-notifier watcher is present but our tray item never registers with it, the ayatana appindicator library falls back to a GtkStatusIcon of its own. That fallback reads past the end of the icon theme's search path. Under AddressSanitizer this crashes, and in any build it is undefined behaviour. We already handle the non-registering case ourselves by remaking the item under a new id, so the library's fallback is redundant and harmful. The tray should never trigger that fallback path while keeping our own retry and status-icon handling as they are.

Right now make_indicator builds the item through the dynamically loaded app_indicator_new_with_path, using the id, icon name, category and icon folder. Connection changes are tracked through on_connection_changed into tray.registered. When the watcher exists but the item does not register, our check_registered logic remakes the item with a suffixed id, up to kRemakesMax. Meanwhile the library runs its own fallback in parallel and creates a GtkStatusIcon. That fallback path is where the out-of-bounds read on the icon theme search path happens.

The library offers no public switch for this. It does expose the behaviour as virtual methods on AppIndicatorClass: fallback and unfallback. So the cleanest fix is a GObject subclass whose class_init replaces fallback with one that returns nullptr and unfallback with a no-op. Patching the parent class in place would also work, but it would change every AppIndicator in the process, so I would rather keep the change local. Because the library is loaded with dlopen, I cannot reference app_indicator_get_type at link time. I swap the loaded new_with_path symbol for get_type in the Indicator table and in the library_table lookup. The constructor is then no longer needed, because g_object_new on the subclass does the construction.

To register the subclass without the private struct layouts, I query the parent with g_type_query and pass its class_size and instance_size to g_type_register_static_simple. I keep the GType in a function-local static so it is registered once. Registration is lazy, so it only happens after the library is loaded. I call g_object_new with the same properties app_indicator_new_with_path would set: "id", "category" as the nick "ApplicationStatus", "icon-name", and "icon-theme-path". The category has to be the string form, because the property is a string, not the enum. I need to check that these property names match the library's installed properties. A typo would only produce a GLib warning and an incomplete item.

The type name "TallowickTrayItem" must be unique in the process. That is fine as long as nothing else registers it. The static initialisation means a second tray, or a remake, reuses the type. The rest of make_indicator, meaning the signal hookup and set_title, stays as it is.

For testing, I should run under AddressSanitizer in a session where a watcher is running but refuses or ignores registration. No fallback status icon should appear, no ASan report should fire, and remakes should still occur up to the limit. A normal session should still register and show the icon with the right title and icon from the custom theme path.